The sheet file tests carry more machinery than they need. There are two map-based helpers next to a string helper that walks the same data cells, and the round-trip test compares every cell by hand. The test that a save through a symbolic link replaces the link's target lives here, even though it concerns file replacement rather than sheets. I want these tests shorter, built on one plain way of describing a sheet's contents. The link case should sit with the file-replacement tests. Failures should stay readable and the behaviour checked should stay the same.

Today the file builds a `Cells` map (row and column pair to text) in two ways. `DataCells` collects every non-empty cell from row 1 and column 1 onward. `FixedCells` collects the header row and the label column. A third helper, `Filled`, is built on `DataCells` and joins the entries into "row:col=text" strings separated by '|'. So there are two ways to describe the same data cells, and the tests mix them: the read test compares `Filled`, the open-failure test compares `DataCells` maps, and the read-error test checks that the map is empty. The round-trip test skips all of them and loops over every cell itself, including row 0 and column 0.

I'll make `Filled` the single description of data cells. It walks the grid directly with the same bounds and skips empty text, so it needs no map. `FixedCells` becomes a string too: each header text and then each label text, each followed by '|'. The read test only compares it before and after, so a string is enough, and `<map>` plus the `Cells` alias can go. Of the two representations the string one wins because gtest prints a mismatched string in full. A failing comparison then shows exactly which cells differ, as readable text.

The callers follow. The unopenable-file test takes `Filled` before the attempts and compares it after each one. The read-error test expects `Filled` to be the empty string, which means the same as an empty map because `Filled` emits nothing when no data cell holds text. The round trip compares `Filled` of the read grid with `Filled` of the saved grid and still checks that the bytes on disk equal `SheetText` of the read grid. This narrows that comparison to data cells: headers and labels are no longer compared cell by cell. They come from setting up the sheet by its id on both sides, so they probably match by construction, but I should confirm that `SetupSheet` alone fixes them and that reading never writes into row 0 or column 0. The byte check against `SheetText` also still ties the saved file to what was read.

One edge to keep in mind is that joining with '|' could in principle make two different grids produce the same string if a cell's text contains '|' or "row:col=". The test inputs here don't do that, so equality still means what it should. `FixedCells` has the same property and the same answer.

The symlink test under `SheetFileWrite` checks that saving through a link keeps the link and rewrites its target. That is a property of how a file is replaced, not of sheet text. The file-replacement tests already check mode, owner and hard-linked names, so I'm moving the case there. It will call `ReplaceFile` on a link to `sheet.txt`, assert that the link is still a link (`S_ISLNK`), check that the target holds the new bytes, and list the folder to show that no temporary file is left. With that gone, the sheet write fixture keeps only the cases that concern sheets. I'll also drop the section banner comments, since the test suite names already group the tests.

The tests should still pin down three things. A read replaces the data cells but leaves headers and labels untouched. An unopenable path, whether missing, a folder or a fifo, leaves the data cells as they were. And a read error after opening leaves the sheet empty and names line 1. In the replacement tests, a write through a link should leave exactly `link.txt`, `other-name.txt` and `sheet.txt` in the folder.